The benchmark's comparison table shows each of our painting cases more than once. The benchmark library runs a case several times, and every run adds its own row. Each case should appear once, with the timing from its final and longest run, so that the comparison can be read.

Right now `Ours` times the dab-painting loop and then calls `Table().ours.push_back` with the name, radius, softness and seconds every time it runs. The benchmark library calls a case more than once, so each case ends up with several rows in the table. The last call is the longest one, and that is the measurement worth reporting. Painting is also being split across threads in row bands now, so these numbers matter more than before.

I'll use `std::find_if` to look up an existing row by `name`. If one is there, I overwrite its `seconds`; if not, I push a new row. This needs `<algorithm>` added to the includes. Keying on name alone assumes names are unique per case, which probably holds because radius and softness seem to be part of the name, but I should check that. Another option is to clear the table before every run, but that would drop the rows for other cases. A check should run one case several times and confirm it ends with exactly one row holding the final time.